Reading an Access file happens inside the main program. A damaged file, such as one whose catalogue sends libmdb into an endless loop, can hang the whole window or bring it down. Access reading should run apart from the program, so that a bad file is refused as damaged and the window keeps working.

Today openImportSource takes only a path. For Jet 3 and Jet 4 headers it builds an AccessImportSource from that path, and that class reads through libmdb in our own process as a ConvertedImportSource. I am moving the reading into a separate reader process, described in accessfile.h, which can be ended when it stops reporting progress. The source therefore needs to know where that reader program is. The reader ships in the program folder, so openImportSource takes a ProgramFolder and passes folder.filePath(kAccessReaderName) to AccessImportSource. I am not having the source look the reader up itself from the application directory. Taking the folder as an argument lets tests point at a build's program folder through OSTREVIN_APP_DIR.

The Unknown and SQLite branches keep their current behaviour. Every caller of openImportSource needs updating to pass a folder, and those callers still need a look. Tests should pin down several cases. A file built to hang, such as hangingFruitMdb, must be refused as damaged after the stall time rather than hang. A reader that is missing or crashes must leave nothing behind and report the file by name. Normal samples must still list and convert their tables.